Loading a PNG or JPEG picture from disk, or from a file inside an archive, is slow. Their decoders ask for a few bytes or 4 KiB at a time, and each read from the file becomes a separate system call. I want these files to load faster. The decoded result must be exactly what the same bytes give when decoded from memory, and that includes damaged or truncated files. No memory may be left allocated afterwards. Readers that a program registers itself must still be handed the file stream, as they are today.

Today `DecodeGraphImage` with `sourceKind` 0 opens the path with `FileAccessOpen`, wraps it with `MakeFileReadStream`, and passes that stream to every reader. At the end it closes the stream whenever `sourceKind` is 0. The PNG and JPEG decoders pull data in small pieces through that stream. Every piece becomes its own file read, and for archive entries each read also goes through the archive layer. That is where the time goes.

My plan is a helper that runs right after the file is opened. It seeks to the end to get the size, seeks back, and reads the first 8 bytes. If they carry the PNG signature, or start with 0xFF 0xD8 for JPEG, it allocates the whole size, copies the head in, and reads the rest in one call. The buffer then goes to `OpenMemoryStream`, the file is closed at once, and decoding runs through `MakeMemoryReadStream`.

I am not buffering every file this way. Other picture formats already read in large blocks. Movies are tried as pictures first, so reading a whole movie into memory would be a waste. I also skip the whole path when `g_userLoaderCount` is non-zero, because a program's own reader may expect a real file stream.

The fallback rules matter more than the fast path. If any seek fails, the file is shorter than 8 bytes, it exceeds the 256 MiB limit, the allocation fails, the rest comes back short, or `OpenMemoryStream` fails, decoding keeps the file stream. The file position does not matter then, since every reader starts with a seek. A 2-byte JPEG start therefore stays a stream. A PNG signature alone is exactly 8 bytes, so it takes the memory path and has to fail just as the memory decode of those bytes does. The cleanup also has to change. Closing can no longer depend on `sourceKind`, so I track whether a file stream was actually made. The whole-file buffer is freed after the memory stream is closed, before mirroring and DIB conversion, so the early return paths must not leak it.

The test builds one real PNG and one real JPEG, 40 by 30 with a gradient. It adds four damaged versions: each cut in half, the PNG signature alone, and the JPEG start alone. For each case it takes the result of `DecodeMemory` as the reference. It then writes the bytes as a plain file and into an archive, once stored and once packed through the archive writer, and decodes all three paths with `DecodeGraphImageRaw`. The return code must match. On success, width, pitch, bit depth and pixel bytes must match as well. After `FreeUnusedArchives`, the tracker's block count must be back where it started, which catches a leaked whole-file buffer or an unclosed stream. The test needs the archive writer, the file set and the file stream headers.

A second test registers a probe reader that returns -1 and records whether `stream->functions.read` is the read function from `GetFileStreamFunctions`. With the probe registered, decoding a small PNG file must still succeed through the built-in reader, and the probe must have seen the file stream. This pins down the promise that program-registered readers keep getting the file stream.